Clicking names in the list quickly can leave the highlighted name out of step with the current name, so the figure shown may not belong to the name the player last pressed. The highlight, current name and shown figure should always agree, whatever the pace of clicking.

Right now the itemSelectionChanged handler does one thing: if nothing is selected while a current item exists, it reselects that item. It never checks that the selected item is the current one. Cutting the preview pieces lets pending events run, so a second click can be handled in the middle of showing a figure. The first press may then highlight its name only after the figure is shown. That leaves one name highlighted, another current, and FigureIndex following the current row. List1_Click is also being given a guard so that a click arriving during a cut is deferred and the loop runs again.

I'll make the highlight decide. When the first selected item differs from currentItem, I call setCurrentItem on it. That fires currentRowChanged and so List1_Click, which shows that name's figure, or asks the running loop to repeat.

The other way round, forcing selection back to the current item, would discard where the player last pressed.

Re-entry stops once the selected item is current. I still need to confirm the list is single-selection, so that front() is meaningful.

The check in whatIsWrong should now require the current item itself to be selected and its figure to be shown. Any test should pin down rapid clicks between two names.